Three gaps in the audio conversion recipes. Opus output with more than two channels places some layouts, 5.0 and 6.1 among them, on the wrong speakers. It should route every surround layout correctly, as opusenc does. OGG Vorbis output from a source below 8 kHz, such as 6 kHz mono WAV, keeps the source rate, and the encoder probably cannot use it. It should come out at 8 kHz with the matching bit rate. "Original" conversions of Opus sources, or of streams the libraries label libopus or libvorbis, name no encoder because the codec map has no entry for them.

In this test file the recipe tests check the argument list built for each output format, and the codec-map test checks the table of decoder-to-encoder names. For Opus with more than two channels the recipe today emits "-channel_layout" (7.1, 5.1 or 3.0) and nothing else. The encoder then uses its default multistream set-up. According to the comment I am adding beside the Opus format entry, that default puts the channels of 5.0 and 6.1 on the wrong speakers. Mapping family 1, which opusenc uses, routes every layout correctly.

I do not want to special-case 5.0 and 6.1. A surround option string on the format entry is simpler: it is emitted whenever a surround layout is named. Every multichannel Opus case then carries "-mapping_family 1" right after the layout, including three channels as 3.0 and ten channels folded to eight in the Vorbis 7.1 order. Following opusenc for all surround layouts is more predictable than a list of exceptions. The 5.1-to-stereo case names no layout, so it must stay free of the option. That case is worth keeping as a check that the option is tied to the layout and not to the source's channel count.

For OGG Vorbis the format already fits the bit rate, and 8 kHz mono comes down to 32 kbit/s, the format's MinKbps. A 6 kHz source gets no rate change. I assume libvorbis has no usable setting that low, and lowering the bit rate further cannot fix that. So I am also turning on sample-rate fitting for the OGG format, with a floor of 8 kHz. The new case expects 6 kHz mono at 112 kbit/s to become "-b:a 32000" followed by "-ar 8000". The existing 8 kHz mono case must keep producing no "-ar" at all. The 44.1 kHz stereo floor case stays as it is, so fitting the rate should not disturb it.

The codec map gains three entries, so the count goes from 128 to 131. Opus looked up without regard to case should give libopus, LIBOPUS should also give libopus, and LIBVORBIS should give libvorbis. These cover the libraries' native decoders and the external ones. The new entries are probably "opus", "libopus" and "libvorbis". The existing vorbis lookup is already covered by the "Original vorbis takes the OGG floor" case. The old assertion that OPUS maps to nothing has to go.

That affects two recipe cases that used an MP4 with an OPUS stream as the example of a decoder missing from the map: "Original, decoder not in the map" and the cover-picture case for another container. Opus now resolves, so those inputs would gain a "-c:a" and stop testing what their names say. I am moving them to ATRAC3, which should still be missing from the map, and keeping their expected output of "-f mp4" and "-b:a 96000" with no codec.

Other code is changing alongside this. The encoder layout code is learning to honour a named "-channel_layout" and to take an unnamed WAV source in the requested layout, so that three guessed channels do not lose one to a 2.1 LFE. There are new fixtures, mutagen-based tag checks, and a FLAC cover size limit. This file only needs to pin the recipe strings and the map contents. What the speakers actually receive is best left to the end-to-end tests that decode real files.